The office module's ToUtf8, which converts UTF-16 strings, has its own hand-written copy of the code that turns one code point into UTF-8 bytes. The encoding module already has the same logic, but it is private to that file. Two copies of this bit-twiddling can drift apart, and any fix would have to be made twice. The office code should use the one shared UTF-8 writer from the encoding module so that there is a single place where code points become bytes.

Today the encoding source defines AppendUtf8 inside its anonymous namespace, next to CodePointAt and ahead of EncodeImpl. It branches on the code point value, writing one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The office ToUtf8 loop first joins surrogate pairs into a full code point and then repeats that same four-way branch inline. Nothing else can reach the encoding version, and that is why the copy exists.

I want a single definition, and the least disruptive way is to move AppendUtf8 out of the anonymous namespace so it sits in trevalo at file scope. It goes just after the namespace closes and before Encoding::Describe. I declare it in the encoding header with a one-line comment. I could instead move it to some new utility header, but the encoding module already owns this logic, and the office file only has to include "platform/encoding.h". The function body stays exactly as it is. EncodeImpl and the other internal callers still resolve it by name, because it is declared in the header and defined in the same enclosing namespace. The office code lives in trevalo::office, so an unqualified call from ToUtf8 finds trevalo::AppendUtf8 through normal lookup. I still need to check that no other translation unit has its own static or anonymous AppendUtf8 in trevalo that would now clash or become ambiguous.

The swap keeps behaviour the same. ToUtf8 works on an integer it widens from char16_t, so I cast it to char32_t at the call. Unpaired surrogates still go out as three-byte sequences, as they did before. A test should check ToUtf8 on ASCII, a two-byte character, a BMP character above 0x800 and a surrogate pair that yields a four-byte sequence. It should also call AppendUtf8 directly at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.